The benchmark reports per-voice mixing cost and Play-to-sound latency only for our own playback paths and for raw OpenAL. That leaves no outside reference for judging whether the numbers are good. I want SDL_mixer measured alongside them, with the same two figures, as an optional part of the benchmark build that only runs when SDL_mixer is available. It must also work on machines with no sound card, as the rest of the benchmark does. Without a common library to compare against, the results are hard to put in context.

Today every case in this file runs through an OpenAL loopback device. For cost, it renders 44.1 kHz stereo float with some number of looping voices and charges the library's own mixer work to that. For latency, it pulls the loopback in real time in 256-frame periods, the way a sound card would, and times the gap from Play to the first non-silent sample. `main` sets `ALSOFT_DRIVERS` to `null` so OpenAL Soft runs without hardware. SDL_mixer cannot be plugged into any of that. It owns its device and mixes on its own thread, so I cannot pull frames from it on demand.

So I plan to let SDL run the way it normally does, with its usual 1024-frame buffer, and give it something that consumes audio in real time without hardware. That is SDL's "disk" driver writing to `/dev/null`. I set both `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` in `main` next to the OpenAL variable, with overwrite off so a user can still choose another driver. The whole thing sits behind `QXSOUND_BENCH_SDL_MIXER`, along with the SDL headers. The build files probably need to define that macro and link SDL2 and SDL_mixer when they are found, and I still need to check how the project detects optional dependencies. I also need `<stdexcept>`, because setup failures from `Mix_OpenAudio` or `Mix_LoadWAV` throw with `Mix_GetError()`.

For cost, I cannot time a render call, so I measure process CPU against wall-clock time. I open the mixer with n channels, start the tone looping on each one, and wait 100 ms so startup is out of the way. Each iteration then sleeps 500 ms and adds up process CPU and wall time. The counter is CPU milliseconds per voice per second. This counts everything the process does, SDL's thread and the disk driver included. It is close to, but not exactly the same as, the loopback figure, and the header comment should say how SDL_mixer is measured so nobody reads the two as the same thing.

For latency, I install a post-mix hook that scans the signed 16-bit stereo buffer on the left channel for the first sample whose magnitude is above 3. It stamps that sample as the callback's start time plus its index divided by `kRate`. The hook records the last time it heard sound. It reports a "heard" time only when an atomic flag is armed, and it uses `exchange` so only the first sound after Play counts.

The edge cases are mostly about stale audio. After `Stop`, the buffer may still hold tone, so before arming I wait until nothing has been heard for 60 ms. That is longer than one 1024-frame buffer at 44.1 kHz. I reset `sdlHeard` before arming, since zero is the "not yet" value. The post-mix hook sees audio as SDL mixes it, before the device's own buffering, so this figure leaves out output queueing. In the destructor I remove the hook before freeing the chunk and closing audio, so the callback never touches a torn-down state.

There is no correctness test for the benchmarks themselves. What matters is that both SDL benchmarks run to completion when built in, and that the latency loop cannot hang. The latency loop waits on `sdlHeard` with no deadline, so it depends on the disk driver really calling back in real time. That is worth checking on a headless machine before trusting the numbers.